The option parser lives inside qeltool, but other tools need the same parsing. I want it shared in common code under kelvra::cli, and I want qeltool's verify command to use that shared parser. Its behaviour should stay the same: exactly one movie file, and exit code 2 on bad arguments.

Today runVerify includes tools/qeltool/arguments.h and calls the qeltool-local Arguments::parse with no valued options and no switches. It then requires exactly one positional argument, the movie file. The parser is moving to common/cli/arguments.h in namespace kelvra::cli, and the old header goes with it, so this file no longer builds as it is. I only need to change the include and qualify the call as kelvra::cli::Arguments::parse. I spell out the qualified name instead of adding a using-declaration, because raw.cpp, demo.cpp and output_options take the same approach.

The new parse signature gains a repeatable set. With an empty valued set and an empty switches set, anything starting with "--" other than a bare "--" still lands on the "unknown option" path. Other words still become positional. So verify behaves as before, as long as the repeatable parameter defaults to empty, which I still need to confirm in the header. The test to keep: `verify foo.mov` succeeds, while an unknown flag or two files fails with exit code 2.